When a level's window lists are damaged or incomplete, the level still starts. A HUD, bottom panel or close-up description that cannot be read, or a list entry that names no file, just leaves that window missing. A missing close-up only shows once the level is solved. Such a level should be refused up front, like one whose grid cannot be read, with a line on standard error naming each faulty resource. The tutorial's panel, which the HUD factory refuses on purpose outside the tutorial, must not count as a fault.

Today init builds hudWindows and bottomWindows after the level is already accepted, and it ignores whether load_list succeeded. Any entries the window manager leaves in unread() go unreported. The close-up list is only read when a close-up is due, so a broken CloseUpWindows.xml is found at the end of the level, not the start. The manager already gathers unread entries with their file and a reason. Now it also records entries that lack a file attribute, and the _type of descriptions the factory refuses, so the scene has what it needs to judge.

I'll put a load_level_windows step in its own file and have init refuse the level when either load_level() or this step fails. That way no field is built and nothing is handed out first. The step makes both managers and reads the close-up list into a throwaway manager just to check it. It collects every reason rather than stopping at the first, then prints one "level N refused:" line per reason with the data path written slash-separated. The HUD factory depends on g_tutorial_running, so I set it from tutorial_level() before loading. An entry of type HUD_PANEL_TUTORIAL refused on a non-tutorial level is skipped. On failure I reset the flag so a refused level leaves no tutorial state behind. init still opens the named windows afterwards, but it no longer creates the managers itself.

Tests should check these cases. A tutorial level with good data loads. A non-tutorial level is not refused over the tutorial panel. A list whose entry has no file, or names an unreadable description, refuses the level. An unreadable close-up list also refuses the level before play.